The "Verifying %1 of %2" wait page reports the wrong preset number: the verify read now begins with the same 0x11 and 0x19 reads as the connection read, but the page still counts only one of them. The count should match the presets actually read.

WaitProgress::update works out the preset shown with presetsRead(framesDone, before), where before is the number of frames read ahead of the presets. The connection read passes ReadsBeforePresets, which is 2 for its 0x11 and 0x19. The verify read passes its own VerifyBeforePresets, which is 1 because that read used to send only 0x19. The verify now also sends 0x11 first, probably so it can compare the device's full state. With the offset left at 1, the extra frame is counted toward the presets. Each preset takes FramesPerPresetRead frames, so the page probably runs ahead part of the way and may show a preset before it has arrived.

Both reads now send the same frames before the presets. I will therefore drop the separate constant, pass ReadsBeforePresets in both cases, and reword its comment to cover both reads. Keeping two constants with the same value would only let them drift apart again. A test should check that, for the verify command, framesDone equal to 2 shows zero presets read, and that each further FramesPerPresetRead frames adds one, up to Presets. I still need to check how presetsRead treats framesDone below the offset.